After a successful paste into the shell list view, the pasted files do not show up until the user refreshes by hand. A successful delete already updates the list. Paste should work the same way, so the list matches the folder on disk. A failed paste should leave the list alone.

Today TTeCustomShellListView::CommandCompleted calls Refresh only when the command succeeded and the verb matches "delete" through SameText. Any other verb is ignored, so a successful paste leaves the list showing stale rows. A test name already mentions a paste rereading the selected folder, which suggests the tree side handles paste while the list does not. The smallest fix is to accept "paste" in the same condition, with the same case-insensitive SameText check. That keeps "PASTE" working and keeps the rule that a failed command causes no reread. I considered watching the folder for changes instead, but that is a larger change. The verb hook already exists and is the obvious place for this.

The test writes a new file into the list's folder, then reports a failed "paste" and expects the file not to appear. It then reports a succeeded "PASTE", runs the UI until idle because the refresh is probably asynchronous, and expects the file to be among the rows. This pins down three things: the success gate, case-insensitive matching, and that the reread actually happens.